The test checking that a user ID which cannot be stored only produces a debug line depends on a lock file beside the configuration being impossible to take. That setup probably no longer makes the save fail reliably. The test should force a real write failure so it still proves that the error is logged and the ID is not written.

Right now UserIDThatCannotBeStoredIsADebugLineOnly removes .qox/.config.yaml.lock and puts a directory in its place, hoping the save fails on the lock. That only works while saving goes through that exact lock path. If the writer takes its lock another way, or does not need one, the config gets written and the test fails, or passes for the wrong reason. I want a failure that any write of the new config must hit. Whatever the save does, the configuration with the ID must be larger than the one StoreToken left. So I set RLIMIT_FSIZE's soft limit to the current size of config.yaml, which makes any larger write fail, whether it goes in place or through a temporary file.

Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. I ignore the signal before lowering the limit, so the write just returns an error. I read the old limit with getrlimit and assert on both calls. After Run("debug") I restore the limit first and then the signal handler, so the later ConfigFile() read and other tests are not affected. The expectations stay the same: the "Error saving user ID" message appears in err_, and kUserID is absent from the file.